The two KT290 setup dialogs, Einstellbereiche and Schaltpunkte, each set up their own object name, window title, MS Sans Serif 11-pixel font and fixed size with the same duplicated code. This should be defined once, so the two dialogs cannot drift apart in look or behaviour.

Right now the Tfeinst constructor and the Tfrelais constructor each start with the same six steps. They set the object name and the window title, build a QFont for "MS Sans Serif" with pixel size 11, apply that font, and call setFixedSize with ClientWidth and ClientHeight. Only the name and the title differ. The shared setup widgets module already holds the fixed-layout building blocks for both dialogs, such as makeHeading. So the natural move is a free function there that takes the dialog, the name, the title and a QSize. I prefer that to a common QDialog base class, because the module is built from plain helpers and a base class would change the type hierarchy for very little gain.

The helper's header needs a forward declaration of QDialog, and the source file needs to include it. The object name arrives as a const char*, so I wrap it in QLatin1String, which is fine for these ASCII names. The order of steps stays the same: name, title, font, then fixed size, all before buildControls and fitCaptions run. That matters because fitCaptions probably measures text in the dialog's font. A test should check that each dialog has the expected objectName, windowTitle, font family and pixel size, and that its minimum and maximum size both equal ClientWidth by ClientHeight.